Reading a CAN recording for the filter tally currently throws when the recording is refused, so every caller and test has to catch an exception to learn why. The tally should instead report its problems the way readCanLog does, as a returned result carrying the reasons.

Today tallyRecording returns a bare LogReading and throws when readCanLog would throw. readCanLog, readCanLogAs, openCanLog and checkReading now return a Result instead of throwing, so the tally has to follow. Otherwise it would be the last thrower on this path, and a caller would have to both catch and check. I will make it return Result<LogReading> and say in its comment that its problems are readCanLog's, rather than that it throws as readCanLog does. The part-reading code probably needs to collect the problems from readTextLines per part. Finding the second part also needs its failures to open the stream or fill the buffer passed up, not lost.

One edge case: a missing second part is not a failure. It is a result with no buffer, so the one-thread path still runs. The tests should pin down that the one-thread and two-thread readings match, both on success and in their problem text. They should also check that a refused recording gives its reasons through the problems, with the reading left unused.